Remove the two text-based lookups from the palette library: getting a palette's full text by name, and getting a name from a full text. They no longer earn their place. The library should keep only name and palette lookups, and the benchmark that exercised the text-to-name lookup should go too.

The PaletteLibrary namespace has textByName and nameByText. textByName resolves a name through indexOf and returns the palette's fullText, or an empty string if the name is unknown. nameByText parses the text into a MaterialPalette candidate, returning empty if read fails or throws. It then finds the palette by content with indexOf(const MaterialPalette&). Finally it checks that the palette's fullText equals the input exactly, since content equality alone does not guarantee identical text. The indexOf overloads underneath both functions are still useful and stay. Only the two text wrappers go.

Removing them means deleting both definitions and their declarations and comments in the header. It also means dropping the nameByText benchmark, which is their only caller I know of. I still need to search the project for other callers and replace them with indexOf plus palette(index).fullText() or name(index). A clean build of every target, benchmarks included, is the check that nothing still refers to them. No new test is needed for a removal.